The thermal conductivity work fields are called "Conductivity" in the code, while the heat-exchanger calculation and its formulas refer to the property as lambda (λ). The fields should carry the lambda naming everywhere so the code matches the domain's vocabulary and is easier to follow.

In Fo::velocityCalculation the last two statements average the supply and return thermal conductivities into PrimaryConductivityMean and SecondaryConductivityMean. The arithmetic is the odd ((a + 1) + b) - 1) / 2 form, which I keep exactly as it is. The second statement is also wrapped awkwardly across several lines. What I want is purely a rename: the Supply, Return and Mean conductivity fields for both sides become PrimarySupplyLambda, SecondaryReturnLambda, PrimaryLambdaMean and so on. Behaviour and control keys do not change. Text36 through Text41 stay bound to the same values, and the shorter names let the statement fit on one line.

Because these are field constants, the rename has to happen across the whole project in one go, or the build breaks. That means the field declarations and their comments, the property and velocityTail lists in plateWindow, and the tests. In the tests that covers the WorkFieldDesignTexts map, the failure tests and the Chains table. The existing tests should pin down that the same Text keys and the same values (for example 0.647) still come out.